The character maker for the zr2 game modes (the make, "X の Y" and Birth list commands) draws its dice from a shared, process-wide source and reads birth rows from shared table storage. So one call's rolls cannot be told apart from another's, a test cannot feed in known dice, and the data a call sees cannot be supplied per call. Each make and list call should take its dice and its birth data from the call it serves. For the same dice, every command should give exactly the same results as today.

Right now every random step in this file calls free functions from the dice header. DrawRandomCode uses Random, RollAdventurer and RollAbilities use RollD6, ReadOptions and the random branches of MakeCharacterFrom use Roll2D6, PickHit and DrawRace use Random, and ListBirths starts with a bare Reseed. Birth rows come through ReadBirthRow, and SearchBirths looks them up in the data tables through a global path. Nothing that reaches these functions says which call they serve. The route layer is already moving to a per-call context, and these entry points are the ones it still cannot pass down.

I will give each function that rolls dice or reads birth data the call object as its first parameter. Dice go through its dice member and data through its data member. The other files are changing in the same way: ReadBirthRow, FindBirthDataRow, ForEachBirthDataRow and SearchBirths now take a DataView. That means FromRow, ListTables and both SearchBirths callers in MakeCharacterFrom have to pass the call's data. Once no free dice function is left in this file, the dice include can go.

I could pass only the dice, or a dice object and a DataView as two separate arguments. But the functions near the top need both (MakeByCode rolls abilities and reads a row), and one call object keeps the signatures short and matches the context the routes already hold. A thread-local or swappable global would be less work, but it would keep the hidden coupling that makes these functions hard to test.

The order of draws has to stay the same so that output for a given seed does not change. MakeByCode still rolls abilities before it looks up the birth. For the adventurer, that means the three extra 2D6 for the base values come after the ability dice. ReadOptions still draws its code before it rolls 2D6, and only when no r1, r2 or r4 option fixes the code. The places where no die is drawn must stay that way. PickHit with one hit, DrawRandomCode with a single choice, FromRow with a negative row, a missing table and the row lookup itself should all consume no dice. DrawRace keeps its bound of 1000 draws, and kNoRace is still the fallback. ListBirths reseeds the call's dice rather than a shared one, so this reseed no longer touches any other call's dice.

Other code has to move along with this. The public entry points (MakeCharacter20, MakeCharacter25, MakeCharacterFrom20, MakeCharacterFrom25 and ListBirths) change their signatures, so their header and the Make and Birth routes must pass the call through. The Birth route already calls ListBirths with it. BackgroundRows now receives the call too, so its own declaration and body need a look. BirthTableRowCounts and StrayBirthDataRows, which now need a DataView, probably have callers that must be updated as well.

A test should give a seeded dice source and fixed data and pin the exact text of a few commands: a race with an explicit code and roll, "ランダム" for a single race and for a group, the human's 冒険者 case, and a name search with several hits. Then it should check that running the same command twice with equal seeds gives equal text. A second check should show that a single hit and a single-choice code use up no dice, by showing that the next draw stays the same. A list test should confirm that ListBirths output does not depend on earlier rolls.